The conversion-run tests check WAV output by hand-decoding the file. They use a fixed 44-byte header offset, a local helper that reads the declared data size at byte 40, and expected file sizes such as 44 + 2 * 256. This spreads knowledge of the WAV layout across the test files. It also means a file whose header disagrees with its data could pass a size check. The tests should instead say what they mean in samples: how many 16-bit values the file holds. A file only counts when its header accounts exactly for its data.

Right now the cancelled-run test reads the whole WAV and compares its length with 44 + 2 * 256. It then reads the data size declared at offset 40 through the file-local `DeclaredDataSize`. The other tests only compare total byte counts: 44 + 2 * 256 * 60 after a full reconversion, and 44 + 2 * 128 * 60 for the closed-progress-window and read-only-recording runs. The command-line comparison checks that the reference file is larger than 44 bytes before comparing it with the window's output. Each of these checks bakes in the header size and sample width. Only one of them checks that the header agrees with the data.

I'll use a shared support helper, `WavSampleCount`, declared next to `FileBytes`. It returns the number of 16-bit values when the header counts exactly the data in the file, and -1 for anything else. With it, every assertion reads in samples (256, 256 * 60, 128 * 60) and each one also confirms the header. For the command-line case, "more than zero samples" replaces "more than 44 bytes". It is a stronger check, because a malformed file now gives -1 and fails. The byte-for-byte comparison of the window's output with the edf2wav output stays as it is. I considered keeping `DeclaredDataSize` and adding a size check in each test. That would leave the header parsing duplicated, and a companion test elsewhere needs the data bytes without the header anyway. That test gets `WavFileData` from the same place rather than slicing `mid(44)` itself.

A few edge cases matter. The cancelled file must hold exactly one block, 256 samples, since the click is noticed at the end of the first data record. A truncated or over-declared file must not pass, and the -1 return covers that. Because the helper counts values, not frames, the counts stay valid even though the closed and read-only runs produce 128 * 60 rather than 256 * 60. I still need to check how the helper treats headers other than 44 bytes. The test should only depend on the header agreeing with the data, not on its exact layout.

Once the last caller is gone, the local `DeclaredDataSize` goes away. The anonymous namespace keeps `AnyProgressWindow` and `DuringTheRun`. The support header and its implementation need the two new helpers. The support file is also moving its recording writer onto the shared test EDF writer, which is where the test WAV reader will probably come from. What these tests should pin down is the exact sample count for each run, together with a consistent header.